cubesend can drive LED controllers over DDP, E1.31, Open Pixel Control or a serial port, but not Art-Net, which many controllers speak. The same protocols should also be usable the other way round: a listening tool, cubelisten, should be able to hear frames from E1.31, Art-Net, DDP and OPC senders. The sources it listens on should be written the same way as targets, as artnet://HOST[:PORT][/UNIVERSE] and the like. For a source, the host may be left out, meaning every local address, and so may everything from "://" on. Art-Net's defaults are port 6454 and universe 0. A universe range that runs past the protocol's last universe should be reported clearly.

Today this header knows three network protocols and serial. Protocol has Ddp, E131, Opc and Serial, and parseTarget is the only way to turn text into a Destination. I'm adding ArtNet to the enum and documenting its URL form, with port 6454 and universe 0, next to the others in the top comment. Art-Net universes start at 0 and E1.31 universes at 1. That is why the scheme table keeps a minimum and default per protocol, and the header comment needs to state the defaults.

For listening, I'm declaring parseSource beside parseTarget instead of writing a separate parser. Sources use the same four schemes and the same grammar, so the parser implementation can share one endpoint routine with a flag. Only a few rules differ for a source. The host may be empty, meaning every interface. A bare scheme name like "e131" is accepted. Serial is not a source. The error text should name the sources when something fails. The Destination::number comment also needs a note that 0 means every universe or channel for a source. I'll check whether the parser lets a source port be 0, which picks a free one.

Spreading LEDs over universes can overflow the top universe for both E1.31 and Art-Net. So I'm declaring universesPastTheLast(destination, leds, ledsPerUniverse), which returns a message or an empty string. Then cubesend and probably the listener can share the check instead of each doing its own arithmetic for E1.31. The help text in cubesend gains the artnet line.

Tests should cover these cases:
- artnet parsing defaults to port 6454 and universe 0, and a universe above the maximum is rejected.
- parseSource accepts a bare "e131" and a hostless "artnet://:6455/3", and rejects "serial:".
- parseTarget still requires a host.
- universesPastTheLast returns "" exactly at the last universe and a message one past it.